The "Deck sealed" message is about to become one event of the status line, and older events may stay above it. The deck seal test still assumes the seal is the first line of the shown text. It should accept the seal line wherever it falls among the events, so the check keeps working.

Right now the test takes shownAtFirstClick, cuts it at the first newline, and requires that line to equal "Deck sealed: " followed by the first four hex digits of the digest, a space, and the next four. Once the seal is posted as an ordinary status event, earlier events can sit above it, and the exact first-line match breaks even though the right seal is on screen. So I'll build the whole expected seal line, including its trailing newline, and only require that it appears somewhere in the shown text. The newline keeps the match pinned to the end of the line, so the seal can't carry extra characters after the eight digits.

I won't try to search for the last line instead. The "Click the deck" text also has to be present, so the seal isn't necessarily the final line. The event sentence pattern elsewhere probably needs a matching case for "Deck sealed" with two groups of four hex digits. When the find fails, the test should print the full shown text to make the failure easy to diagnose.